The natNet file readers read a header or training line of any length, so a corrupt or hostile file with one enormous line can take memory without limit before anything is rejected. Lines past a sane ceiling should make the file unreadable, as the other data-file readers now handle them.

Today readTrainingRows, readNatNet and NatNetClassifier::readTrainingSet all take their header and training rows through readTextLine. That grows the string until it meets a line end, with no limit. A training row is also split by splitByChar into one string per field, so a long row of commas costs a great deal more than its bytes. The shared text helpers now offer readBoundedTextLine, which returns Read, End or TooLong and stops at maxTextLineBytes by default. I use it here with that default and treat anything other than Read as failure. These readers already return false, or an empty reading, at the end of the stream, so TooLong simply joins that path. A size that fits but is set per reader would only scatter ceilings that differ from one another, so I keep to the one shared bound.

NatNetInfo::readHeader already makes the same switch. That way the header is bounded wherever it is parsed. The helper's own tests already pin down the ceiling and the CR before a LF line end. A natNet-level test could feed a header line over the ceiling and expect readNatNet to give no network, and do the same for an overlong training row.